When a slider for a channel is held down, every intermediate level is queued for the serial bus and written one after another. The lamp lags behind the slider. Only the newest level of a channel should wait to be sent, so the bus stays responsive and the final level arrives promptly.

Today the outbox only appends: each packet sits behind the others and is written in order, with the head retired when its echo comes back. A held slider floods the queue with levels that are already pointless. I want a way to put a packet in the place of an unwritten packet with the same first four bytes, which are the address and opcode. That way a plain level and a fade to the same channel stay distinct. I search from the back. I skip the head once it has been written, since its echo is awaited and changing it would break echo matching. A packet shorter than four bytes simply appends. The replaced entry takes the new queuedAt, because that level has only waited since it was asked for.

The link, the bus layer and ControlServices each need a sendNewest path that still goes through the area-permission check. Sharing that check means pulling it out of sendRS232. In network mode the packet just goes to the server, whose queue this client cannot reach. The controls fall back to send when sendNewest is unset. The test should pin down several cases. Replacing an unwritten head works. A written head is left alone. A different channel appends. A different opcode appends. Echo order then follows the replaced positions.